The service's own trouble reports (a log file that cannot be opened or written, a rotation step that cannot delete or rename a file, a refused control call, forwarding going down or dropping messages, the level changes) go through a service-only reporting header. Meanwhile the shared diagnostic facility only takes a bare message or a single text argument, so it cannot carry these multi-argument messages. I want every such report to go through the shared diagnostic facility, with the same wording and error-code text as today. Then there is one reporting path, and it never sends a report back to a caller or into a component log file.

Today the log-file code reports its failures with ReportError from service/service_reports.h. That covers Open refusing or failing a path, ReportWriteFailure naming the file, descriptor and errno text, DeleteLog, and the probe, delete and rename steps inside CycleBigFiles. The same header serves the control gate in ControlGate::Allows, the forwarder's connect, lost-connection and dropped-message reports, and the manager's startup and level-change messages through ReportDebug. The shared header already declares DiagnosticError and DiagnosticDebug. Its forms are narrow: a code plus a format with one const wchar_t* argument, a code plus a plain message, and a plain debug message. None of them can take a path plus an errno text, or a name, suffix, descriptor and error text, so the callers stayed on the service header.

I am replacing those narrow declarations with variadic templates. The contract stays: "Error: " followed by SafeFormat of the code, format and arguments, and "Debug: " only while the trace-flag bit is set. The header comment now states the rule I care about. These lines report the library's own troubles, never to a caller and never into a component log file. That matters most here. A write failure on a log file must not be reported by writing into a log file. I still need to confirm how the current ReportError path behaves in that respect. Widening the existing diagnostic functions is cheaper than teaching the service header new tricks or keeping two parallel reporters that differ only in where they live.

The call sites themselves barely move. Each ReportError becomes DiagnosticError with the same code and format text, and each ReportDebug becomes DiagnosticDebug. In this file, service/service_reports.h gives way to logclient/diagnostic.h. The file still includes service/file_committer.h, so this does not cut the file loose from the service layer entirely. It only changes where reports go.

The edge cases sit in the formatting. A code of 0 must give no error suffix, as in the Open and write-failure reports. A non-zero Win32Error, as in the delete and rename reports, must append its text. Arguments are mixed: wide strings, the conditional in Open that picks the refusal or ErrnoText, an integer descriptor, and elsewhere LogLevel and LogSource values. I am pulling diagnostics/trace_flags.h into the diagnostic header, probably so those types and the debug bit are visible to the templates. A null text argument must still yield the composer's replacement text rather than crash, and doubled braces must still collapse to single ones.

Beyond this file, the control gate, the forwarder and the trace log manager switch over the same way. Once nothing includes service/service_reports.h, it still needs a look whether anything else uses it or whether it can go.

A test should pin down the exact output for representative calls: an error with code 0 and several arguments of mixed type, an error with a non-zero code showing the suffix, a null wide-string argument producing the replacement text, doubled braces in a message, and DiagnosticDebug emitting only when the trace-flag bit is set. A failing log-file write should also produce a diagnostic line and leave the component log file untouched.